The text statistics miscount line breaks. Every line is counted as ending in CR LF, so each one adds two characters. That holds even in an LF or CR file, and even for a last line that has no break after it. A file with one CR LF-terminated line shows two line breaks. I want the statistics to count one break per real break in the file, whatever its kind, and to leave out the last line's break when the file has none. The document should also know how many lines carry each break kind without walking every line. A fresh empty document should use the configured style for new documents.

Each line record already carries a LineBreak field. Lines read from a file get the break they were read with through AppendChunkRecord. Lines created by Add, Insert or InsertEmptyLines get lbNone, which means "the document's style". The statistics ignore all of this. TTextStatsCounter just increments a line counter, and Result reports twice that as Linebreaks. TextLength uses the same two-per-line assumption for the status bar size. So an LF file, or one whose last line has no break, reports wrong numbers. I'll leave TextLength as it is for now and add LineBytes, the plain sum of line lengths. A caller can then add the real break bytes to it.

The counter should take a flag saying whether a break follows the line, and count one per break. ActiveTextStats passes true for every line except the last, which follows HasFinalLineBreak. That part is simple. The harder question is how the rest of the editor learns which break kinds a document holds, for example to show a mixed-breaks state. Walking all records on each query would be a linear pass over the line store every time someone asks. So I'll keep a running tally, BreakCounts_, next to Lines_ and update it at every point where records enter or leave.

Those points are the following. AppendChunkRecord adds the read break. Add and Insert add lbNone. InsertEmptyLines bumps lbNone by count, because the inserted records are all zero and zero is lbNone. Delete removes the break of the record before releasing it. RemoveLines removes breaks over the range after count has been clamped to what actually exists, so it never reads past the end. SwapLines is the subtle one. I add the breaks of the n records now in place, then remove the breaks of the records handed back in `other`. I still need to confirm that `other` holds exactly the outgoing records at that point. Clear resets the tally inside the branch that actually discards the chunks. I should check that no other path empties Lines_ without going through it. SetLineBreakStyle sets every record to lbNone, so the tally becomes size lines of lbNone.

There is a distinction here between converting and choosing a default. SetLineBreakStyle converts the whole document. A new or cleared document only needs the style that unbroken lines will take, and lines read with a break must keep their own. So a separate setter changes only LineBreakStyle_ and leaves the records and the tally alone. The editor tab calls it on Clear with the owner's setting for new documents, rather than inheriting whatever file was open before.

Other places to check: any other mutator of Lines_ I haven't listed (an assignment or move of the whole list, reload paths) must keep the tally in step. Otherwise the counts drift silently. The header needs the counts accessor and the new setter.

For tests, the existing statistics expectations change. The German-UI case becomes 6/3/2/1/0, and the UTF-8 single-line case becomes 7 chars with one break. I also want a test that runs a mixed sequence of operations: load text with mixed breaks, add, insert, insert empty lines, delete, remove a range that runs past the end, swap a block, change the style, clear. After each step it should check that the tally matches a fresh count of the records' LineBreak fields and sums to the line count.